Publishing sends every file over a single connection even when the settings allow several, so a site with many files uploads slowly. When there is enough to share, uploads should be spread across as many connections as the settings allow. Every file must still arrive exactly once with the right contents, and the homepage must still go last so visitors never see a homepage that links to missing files.

As far as I can tell, publish walks its list of files in order and puts each one over one connection, ignoring settings_.connections. The ordering rules still have to hold: pages go before the feed, sitemap and homepage, and the homepage goes last. So I can't just split the list evenly across connections. I want the ordinary files handed out to a pool of connections, with the final group, at least the homepage, held back until all of them have finished. A pool with a shared queue fits better than a fixed split per connection, because slow files then don't hold up one connection while the others sit idle. I only open extra connections when there is enough to share, so a small publish opens just one.

The test should set connections to 3, add eight extra stylesheets, and check several things. The fake server should see exactly 3 connections. No name should be put twice. Exactly 13 files should be uploaded. The homepage should still come last. Each file's contents on the server should match the local file. A failed file or a lost connection has to be reported the same way it is now. The existing record test probably covers that, but it needs a look once work runs in parallel.